When a downloaded installer fails its SHA-256 check, extraction just returns a generic "broken installer" code and deletes the file. Callers cannot tell the user why the installer was rejected. A human-readable reason should be reported so the failure message is understandable.

Right now ExtractInstallerArchive checks that the installer exists and then, if an expected hash was given, compares FileSha256 of the file against the lowercased expectation. On a mismatch it removes the file and returns kInstallerBroken. That code is all the caller gets, so the hash mismatch looks the same as any other case that shares the code. I want an optional out-parameter, a std::string pointer for the problem. A pointer keeps existing call sites cheap, since they can pass nullptr, and it avoids changing the int return contract. The mismatch branch writes a short phrase, "its SHA-256 differs from the one expected", meant to follow a subject like the installer's name.

Every caller has to be updated for the new parameter, and the message assembly probably needs a look. The other failure branches, such as the folder-creation failure, could fill the string later. A test should check that a mismatching hash returns kInstallerBroken, deletes the file, and sets the text. It should also check that passing null does not crash.